When the restrictions report is generated with the censored estimator, its method section carries no back-test of that estimator. It only points the reader to `aurvend-cli ro validar`. That is the case even though the run already has the farm's prepared series and theoretical model in hand. I want the HTML report to show the censored estimator's back-test on that farm's own series for the report's date range: error and 80%/95% coverage. The described estimator's row should say it is not computed here and that `ro validar` computes it. A failed back-test should only print a warning and must not stop the report.

At present, `ValidarRestriccionesEnParque` loads a combined model file and a series file, builds the censored samples with `MuestrasCensurado`, and then inlines the selection of real periods. It takes every period from `TramosEnPeriodo` as "reales", which keeps the synthetic periods away. It then filters into "evaluar" those whose first sample, at `t.ini + 1`, falls in the interval from rounded seconds of `desde` inclusive up to rounded seconds of `hasta + 1` exclusive. The report workflow has no entry point it can call with the in-memory `TParque_ModeloTeorico` and `TSeriesRestriccion` it already holds, so it cannot get a back-test without going back through files.

I'll move the period selection into a file-local helper, `PeriodosReales`. Both `ValidarRestriccionesEnParque` and a new public `ValidarCensuradoEnSerie` will use it, so the two paths cannot drift apart on which periods count or on the half-open day bound. The new function builds the samples from the given MT and series, selects the periods, and calls `ValidarEnElParque` with the farm's `potencia_autorizada_mw`. It runs only the censored estimator. The described estimator's windows need the combined-model estimator, and that comparison belongs to `ro validar`. A second wrapper around the existing function is tied to file paths, so it would not serve here.

The report caller passes `hastaExclusivo - 1`, because `hasta` here is inclusive and the helper adds a day itself. The caller wraps the call in a try/catch so a series without room for synthetic periods only logs an "Aviso" line to the console. The HTML writer must handle a result whose `errorDescrito` is NaN by printing the "no calculado" row. I expect the new function leaves that field NaN, but I should confirm it in `ValidarEnElParque`. The header needs the samples include. The report test needs a longer series with fewer restrictions, so synthetic periods fit. It should assert that the prueba table exists and that the "no calculado con este informe" text appears.